The package-checking tests, like several other suites, have grown rows that pin down behaviour already pinned down by neighbouring rows. That makes the tables longer and slower to read without guarding anything more. Trim the cases that add no coverage so each table keeps one clear example per behaviour, while every distinct rule stays tested.

In the CheckPackage tests, the refusal table has several rows for "a number without a JSON form". Quantity="nan" on a position, ExciseAmount="-inf" on a position and Cash="1e999" on Payments all expect the same message shape: "недопустимое числовое значение атрибута … у позиции …" or its payments form. The NaN row exercises the same refusal path as the -inf row on the same element, so I drop it. The comment about cutting the request short stays and then heads the ExciseAmount row. In WhatIsSent, the row with an "Anything" root checks that the root's name is ignored. The other rows probably already go through arbitrary roots via their package builder, but that needs a look before I rely on it. If no other case uses a non-standard root, the rule loses its test.

I am doing the same sweep in the sibling suites. There I remove duplicate invalid-XML, Quantity and readDouble rows, and swap small helpers for value-initialised tVariant and istreambuf_iterator. I am deleting rows and swapping helpers, not changing any expectation, so the loops over rows and the remaining messages must pass unchanged. Before removing each row, I check that the behaviour it stands for is still covered by at least one remaining row.